Two kinds of drawing in our MFC-on-Qt layer happen outside Qt's paint events, and that drawing is lost on screen. Qt also warns about it ("QPainter::begin: Paint device returned engine == 0" and similar). The first is WM_ERASEBKGND for a scrolling control such as a list's header. It must erase on the viewport that is actually being painted. The second is an owner-drawn static or button that receives WM_PAINT through SendMessage outside painting. It should still be drawn, by the next real paint, and should not try to draw right away. The test suite should fail whenever Qt prints such a painter warning, so these bugs cannot come back unnoticed.

Today CWnd::HandleQtEvent handles the paint event by checking for a WM_ERASEBKGND entry in the message map. If there is one, it opens a QPainter on the window's own widget, w, and sends WM_ERASEBKGND with that painter wrapped in an HDC__. For a plain widget this is fine. A scroll area is different: Qt paints it in two events, one for the frame widget and one for the viewport. The event can arrive while the viewport is the one being painted. In that case the painter opened on w is outside w's paint event, Qt refuses it, and the erase goes nowhere. The erase also lands on the wrong surface, because CPaintDC::PaintTarget already says that a scroll area's DC draws on its viewport.

To fix this I want one question answered in a single place: which widget of this window is inside its paint event right now? I'll add CPaintDC::PaintingNow next to PaintTarget. It checks Qt::WA_WState_InPaintEvent on the paint target first, then on the window's widget, and returns whichever is painting, or nullptr if neither is. HandleQtEvent then opens its painter on that surface. If nothing is painting, it sends no WM_ERASEBKGND at all, so it never opens a painter Qt would reject. I could have called PaintTarget directly, but that would break the frame half of the paint the same way the current code breaks the viewport half. Only the InPaintEvent attribute tells the two apart reliably.

The owner-draw paths have a related problem. CStatic::DefWindowProc with SS_OWNERDRAW, and CButton::PaintOwnerDraw, both open a QPainter on the widget unconditionally. Code that calls SendMessage(WM_PAINT) from outside painting reaches them with no active paint event, so WM_DRAWITEM gets an HDC that draws nowhere. On Windows such a message draws immediately. Here the closest honest equivalent is to call update() and return, so the next real paint event runs the owner draw. The test has to accept that the drawing is delayed: no draw while the message is being sent, and a draw after the event loop is pumped.

To keep these from coming back, the Qt test main should install a message handler. It fails the running test on any QPainter:: warning, any warning mentioning paintEngine, and Qt's recursive-repaint warning. Warnings that arrive while no test is running are counted instead, and they make the program exit with 1. The handler has to be installed before QApplication is built, and it forwards every message to the previous handler so output is unchanged.

The tests then pin down the behaviour. For the header, I subclass the CListCtrl's header with a CHeaderCtrl that records each OnEraseBkgnd call. It checks that the painter is active and that its device is CPaintDC::PaintTarget of the header, which is the viewport. The test expects at least one erase, and every erase on that viewport. For owner draw, I use a popup page whose OnDrawItem fills rcItem red, with an SS_OWNERDRAW static and a BS_OWNERDRAW button. For each control, SendMessage(WM_PAINT) must leave the draw count unchanged. After pumping, the count must have grown, and a grab of the control must show red at (5, 5).

Edge cases to keep in mind: the window can be destroyed while WM_ERASEBKGND is handled, and the existing alive() check after it still covers that. The header is subclassed and must be unsubclassed before the list goes away. Any other place that opens a painter on a widget outside a paint event will now show up as a test failure, and that is the point of the handler.